The Ogg layer's per-stream context holds Vorbis-only state. This includes the setup pointer, codec events, window and floor history, truncation fields, the slot table and scratch memory, and it forward-declares Vorbis types. The Ogg layer should hold only page, lacing, bit I/O and replay state. The Vorbis codecs should keep their own state apart from it, so the layering is clear.

Today StreamContext is the one record for a stream. It carries page state, replay input and store links. It also has a section of Vorbis fields: setup, events, last_mode_low_bit, the window bytes, floor_nonzero_history and the truncation fields, and its links section holds slot_table and scratch_large. To hold these, the Ogg header forward-declares VorbisSetup, CodebookSlotTable and CodecEvents. I am moving that Vorbis section into a VorbisContext in the Vorbis layer that extends StreamContext. That way the page-layer templates that take a StreamContext& still accept it, and the codecs can still reach page and bit fields directly. Routing every access through a separate pointer would mean far more edits.

In this driver, the ctx member becomes a VorbisContext, and it includes the new header instead of the Ogg one. The codec signatures also need to take VorbisContext&: header, floor1, residue and finish_packet, plus their explicit instantiations. Test fixtures that build a context need the same switch. Init needs a Vorbis-side wrapper that calls init_stream_context. The links for the Vorbis fields probably need their own accessor on LongLived. kMaxLacing leaves this header, and any remaining users need checking. Existing round-trip and truncation tests should still pass.